The channel's promise of no allocation after setup is only partly kept, and it is hard to use. A user must set up and own frames of their own and call separate variants to build replies in them. They must pick the borrowing way of reading over the default one, which copies each payload. When more descriptors wait than the channel has places for, a read still allocates. Any user who writes each message out before making the next should allocate nothing after setup, through the ordinary calls. The channel should own all its buffers and describe plainly how they are handed out and returned.

Today there are two ways to do most things. imsg_create and imsg_send allocate a new frame sized to 16 + size. imsg_add then grows it to the exact size. imsg_create_in and imsg_send_in build in a kept frame instead, which the caller sets up with frame_buf_init_kept on its own record and storage. Those calls fail with EINVAL for a frame that is not kept and with EBUSY while it is still queued. imsg_get mallocs and copies the payload, which imsg_release frees. imsg_get_borrowed lends it from in_buf. Received descriptors go into a TAILQ of received_fd records, taken from file-level place arrays with a calloc fallback once all IMSG_FD_PLACES are in use. imsg_write_all gives up on a send that cannot go now, and imsg_flush waits it out.

The allocation-free path exists, but only for callers who know about it and supply static storage. The kept flag also reaches into frame_buf_free and frame_buf_grow. I would rather the channel own its frames. When send_queue_remove finishes with a written buffer, it keeps that buffer, emptied, as a single spare on the send_queue. It frees the buffer only if a spare is already there. imsg_create then takes the spare before allocating. One spare is enough for the stated pattern of writing each message out before making the next. A pool would add bookkeeping for users who queue many messages, and they allocate anyway. imsg_setup makes the first frame, so even the first message allocates nothing. If memory is short, it leaves that to the first message, so setup still cannot fail. A frame then has to hold any message, so I give it capacity IMSG_MAX_LEN. imsg_add fills it in place and fails with ENOMEM only when the message would pass 16384 bytes. The kept-frame calls, frame_buf_init_kept and the kept flag all go.

Received payloads get the same treatment. imsg_get becomes the lending call, with the semantics imsg_get_borrowed has now. The payload stays valid until the next imsg_get or imsg_read consumes it. imsg_release now only ends the loan by nulling msg->data, so existing callers stay correct. imsg_get_borrowed goes away. In the implementation, consume_borrowed becomes consume_lent.

For descriptors, the calloc fallback is the last allocation a read can make. I replace the list and the shared place arrays with a fixed ring inside each channel: IMSG_FD_PLACES slots with `first` and `count`. A dropped descriptor still holds its slot as -1, so later messages pair with their own. When the ring is full and a read brings one more descriptor, the oldest waiting one is closed and counted in the losses as closed_waiting. That read still allocates nothing. imsg_fds_waiting is then bounded by IMSG_FD_PLACES, and its comment should say so.

The write side collapses to one call. imsg_write_all takes imsg_flush's waiting behaviour, and a drained queue costs no system call. Anything still calling imsg_flush probably needs updating. imsg_discard keeps the spare. Because the channel now holds heap memory a caller never sees, it needs a teardown that frees the spare, for short-lived channels and leak checkers. send_queue_init starts with no spare.

The tests should pin down these points:
- Reads allocate nothing, even with one descriptor more than there are places.
In that overflow case, the first descriptor is the one lost, closed_waiting is 1, and the remaining descriptors reach their messages in order, with the last message getting -1.
- A request taken with imsg_get and a reply from imsg_send allocate nothing after setup.
- imsg_create returns a frame with capacity IMSG_MAX_LEN that adds fill without reallocating, and the add past the limit fails.